The test checking that Reload picks up a header whose content changed, whatever its timestamp, is fragile. It fails or passes depending on leftovers from earlier table rows, and it hardcodes what the kept user code should look like after Save and Reload. It should start each row clean and compare against the code actually held after the first reload.

Each row of the table sets known_ to empty, builds a Counter module with headerUserCode set to "\nint held;", saves it, and reloads once so both files are remembered. When a row expects no take, the test asserts the code still equals the literal "\nint held;". Two things make this shaky. First, the header file from the previous row is still on disk when Save runs. Save probably merges with or keeps the existing user region, so the content can depend on row order. Second, the first Reload may normalize the user code, so after it the value need not be exactly the literal.

I will delete HeaderPath() before Save so every row starts from a fresh file. Then I will capture m.headerUserCode right after the first Reload and use that captured value as the expected result for rows that are not taken. Hardcoding a different literal would only move the assumption somewhere else. The taken branch, the timestamp shift, and the final "taken once" check stay as they are. The test should pin down that a rejected reload leaves the code exactly as first read.